The float, int, bool and text patch-memory modules each carry a second audio class that exists only for the "Out" identifiers and differs from the plain one by a single template flag. Each type's identifiers should share one audio half, so there is less duplicated code to maintain.

Today PatchMemoryFloat and PatchMemoryFloatOut are both PatchMemoryCopy over FloatInPin and FloatOutPin. The Out class passes true as a third argument, which the header comment describes as naming pin 1 the way the "Out" family names it. "VL PatchMemory Float Out" and "Float Out B2" register PatchMemoryFloatOut, and the same pattern holds for Int, Bool and Text. I am treating that naming as something the audio half can do without. If pin 1's name matters to the host or to saved patches on the audio side, dropping it changes behaviour, so I still need to check what the flag does inside PatchMemoryCopy before I commit.

I want to delete the Out subclasses rather than keep thin aliases. The GUI halves stay distinct, because the "Out" layouts really differ. Every registration site has to point at the plain class. That covers the per-type registration files and the combined table, and I should search for any other use of the removed names. I will rewrite the header comments so they describe a shared audio half. If nothing else sets the template flag to true, it may become dead, which is worth a look. A test should create each "Out" identifier's audio module and confirm it stores and relays its value the same way the plain identifier does.